The cut page and its helpers (playback, waveform, segment tools, progress window) take the concrete main window class directly. Because of this they cannot be built or tested without the whole main form, and every page drags in its header. The pages should depend only on what a hosting window provides: components, UI, actions, menus, the shown page, and a parent widget for dialogs. The shared app and settings headers should be included by their folder paths.

Today TCutPage::Bind stores a TfrmMain*. Components(), UI(), ShownPage(), the actions and mnuCut are reached through that pointer. The pointer is also passed wherever a QWidget parent is needed: RunEqualSegments, QFileDialog, TfrmSilence, TfrmWaveform, the QAction parents, Tfrmprogress's QDialog base, and the postEvent target for cancel. Code compares it to w->window() and installs event filters on it. That coupling is the problem. I'll switch these pages to a narrower TPageHost from pageHost.h that exposes the same members the pages already use and adds HostWindow() for every place a real widget is needed. I'm not making the host itself a QWidget, because that would keep pages tied to a widget hierarchy and make fakes heavier.

Each former widget use has to go through HostWindow(). The easy ones to miss are the window() comparison in the waveform key filter, the Close event filter in TSegmentTools, and addActions for undo/redo. If any of these points at the wrong object, shortcuts or keeping the segment list on close break quietly. Includes move to app/ and settings/. Tests should bind a page to a fake host and check the following: dialogs are parented to HostWindow(), undo keys fire from the host window, and a close of the host window keeps the list.